The sidebar tests that need a window too short to show every row each repeat the same setup: resize, show, and wait for the window to be exposed. Each also defines its own local check for whether a queue's row is wholly visible, and the two checks differ in shape: one takes a name, the other hardcodes "Office_10". This makes the tests harder to read and easy to let drift apart. The short-window setup and the visibility check should each live in one shared place in the test harness, so current and future tests use them the same way. No test should assert anything different.

Two tests in this suite open the same way. One checks that a row picked while filtering stays in sight. The other checks that the scroll position holds when queues are added or removed before the selected one. Both resize `h.view` to 280 by 170, show it, and wrap `QTest::qWaitForWindowExposed` in `QVERIFY`. Each then builds a lambda over `list->visualRect(h.index(...))` that requires the rect to be valid and contained in the viewport's rect. In the first test the lambda takes a queue name. In the second it takes no argument and always looks at "Office_10". It is the same logic written twice, with two call shapes.

I'll move both pieces onto `Harness`, where `load()`, `index()` and `openMenu()` already live. The setup becomes `showShort()`. It returns the result of the exposure wait instead of asserting inside the helper, because `QVERIFY` only works in a function returning void. Returning a bool lets each test keep the assertion in its own body, wrapped in `QVERIFY`, so a failure is still reported at the line in the test. The check becomes a const `inView(name)`. It reads `view->list()` and calls `index(name)`, so I still need to confirm that `index` can be called from a const member. The view is held through a smart pointer, so reaching `list()` from a const method should be fine.

The name-taking form is the more general one, so the second test now passes "Office_10" explicitly at each of its call sites. I keep the `isValid()` guard. A row that the filter hides or that has no index yields an invalid rect, and without the guard an empty rect could count as contained. That keeps `!h.inView(...)` meaning "not wholly visible" in every case. The first test still takes `list` from `h.view->list()` for its click and selection checks, so that local stays. The second test still needs `list` for the scroll bar and `scrollToTop`.

The tests should pass exactly as before. The same row is checked for visibility at the same points: before filtering, after clearing the filter, after typing "o" again, and after clearing once more in the first test. In the second, the row starts scrolled out of sight and stays out of sight through each add or remove, with the scroll bar value unchanged. If the shared helpers changed either test's meaning, those assertions would show it.